The model-utilities test file no longer matches the formatting style the rest of the test sources are moving to. Braced initializer lists are written without inner spaces, as in {{Qt::DisplayRole, "name"}, ...}, and long setData calls line their arguments up under the opening parenthesis instead of using a continuation indent. Running the formatter over the file therefore produces a diff, which clutters review of the new randomized tests going into neighbouring files. I want this file to come out of the formatter unchanged, with no change to what any test does.

This file holds the tst_QtModelUtils tests. Every test works, but the layout follows an older habit. Brace initializers are tight: the role-name map in people(), the starts and ends arrays in shouldGiveEmptySelectionForMismatchedCorners, and the addNodes child lists in shouldBuildIndexesAndCountRows and shouldCollectWantedNodesUnderParent. The multi-line QML strings passed to component.setData are aligned under the opening parenthesis. The neighbouring test files for the value wrapper, the sort-filter model and the tree-expand connections are getting the same treatment alongside their new randomized tests: spaces inside braces, and wrapped arguments on a continuation indent. If this file stays as it is, it becomes the odd one out, and the next format run produces a noisy diff here.

The cause is only style drift. Nothing is broken at runtime or at compile time, so the fix should be exactly what the formatter emits and nothing more. I do not want to hand-tune anything the formatter would undo on its next pass. Changing some layout by hand and leaving the rest to the tool would leave the file only half converted.

The concrete edits are small. The brace lists gain inner padding, so { { Qt::DisplayRole, "name" }, { ageRole, "age" }, { ageRole + 1, "größe" } } is written that way, and the starts and ends arrays and both addNodes calls are padded the same way. In shouldFindComponentInsideNamedItem, setData breaks right after its opening parenthesis and every string fragment, plus the trailing QUrl(), moves to the continuation indent. In shouldUseDefaultActionWhenMissing the string fragments keep their current alignment and only the closing QUrl() argument moves to the continuation indent. That looks a little uneven, but it is the layout the formatter settles on for that call, so I leave it as the tool emits it rather than forcing it to match the other call.

The edge cases are the places where reformatting could change meaning. The adjacent string literals in the QML snippets are joined by the compiler, so re-indenting them changes nothing, as long as I do not touch the text inside the quotes. That includes the split where one literal ends with "} }" and the next begins with " } Component". The non-ASCII role name "größe" must survive byte for byte, which means the file's encoding must not change when it is rewritten. The array initializers keep their element order, because the test indexes them by kind.

Nothing else in this file has to change. The includes and test logic stay as they are. The other test files are handled separately: the value-wrapper test's include order is fixed, with QQmlContext moved into alphabetical position, and their own brace and wrapping fixes come with the new seeded tests. That the formatter's style settings are committed and used by everyone still needs a quick look, or this conversion will just drift back.

Since no behaviour changes, there is nothing new to test here. The check that matters is that the existing tst_QtModelUtils cases still build and pass, in particular the two that parse QML from the reflowed strings. Those would fail loudly through QVERIFY2 with the component's error string if a literal were damaged. A second run of the formatter over the file should also produce no further changes.